The profile text reader carries the same logic in more than one place. Deciding how a line ends (LF, CR LF, a lone CR, or no ending at the last line) is written out twice. New lines made of several pieces are assembled and measured by hand at the call site. The header search runs through two near-identical loops. Some lines are also formatted inconsistently. I want this tidied without any change in behaviour: same line endings, same stored text, same lookups. One definition of each rule is easier to keep correct as the editing code grows.

The constructor picks the file's default ending, eol_, by finding the first CR or LF in base_. A '\n' there gives 1. A '\r' followed by '\n' gives 2, and any other '\r' gives 3. split() classifies every line the same way, with one extra case: a line whose end is base_.size() gets 0. The two nested conditionals have to agree, and nothing makes them. I want one private member, ending_at(end), that returns 0 at the end of base_ and otherwise applies the three-way test. In the constructor `first` comes from find_first_of and is never npos when it is used, so it lies inside base_ and the new 0 branch cannot fire. The value stays the same. split() passes at + line.size(), exactly what it computes now.

stored() takes one string_view, appends it to added_ and returns a Line covering it. The add lambda in the multi-setting set() calls stored(first, eol_), then appends second and third to added_ directly. It builds a second Line by hand from line.start and the three sizes summed. That only works because nothing else touches added_ in between, and it splits the knowledge of how a Line maps onto added_ between two places. I would rather stored() take the parts itself as an initializer_list of string_views. It records the start offset, appends each part, and takes the size from how far added_ grew. The lambda then becomes a single push_back of stored({first, second, third}, eol_). replace_value passes {*updated}. A variadic template or a small vector would also work, but an initializer_list keeps the function out of the header and allocates nothing. The header needs <initializer_list> and its comment updated, and ending_at has to be declared there.

find_head first scans the heads_ already indexed, then keeps calling find_next_head() and testing heads_[i] with the same body. Both loops fold into one: for i from 0 while i < heads_.size() || find_next_head(). Short-circuiting means no search happens while indexed headers remain. When i reaches the size, one more header is sought. This relies on find_next_head() appending exactly one entry to heads_ whenever it returns true. The old second loop relied on the same thing, but I still want to check that function before trusting the merge. If it ever added none while returning true, heads_[i] would be out of range.

The rest is layout. I am reflowing the long memchr calls and the make_shared of the converted UTF-16 text, fixing the continuation indent of read_line_of's second parameter, and reformatting a few test lines and header declarations to match. None of that should change what compiles.

Edge cases to keep in mind are a file with no line break at all, where eol_ stays at its initial value, and a last line without an ending, which must keep eol 0 in lines_. A lone CR in the middle of a line must split it, as each_line already does. The 32-bit casts in stored() are unchanged in kind. They now apply to a size computed from the difference in offsets rather than a sum, which comes to the same number.

The existing tests should pass untouched, and that is the main check. I would make sure some test covers each ending kind (LF, CR LF and lone CR) both as the first ending and mid-file, along with a final line with no ending, and confirm that lines appended by set() take the file's ending. A multi-setting set() that adds several new keys to existing and new sections should produce exactly "key=value" lines. A lookup for a section lying past the headers indexed so far, plus one for a missing section, would pin down the merged find_head loop.